Loading a large action log spends too much time turning item names into text. Plain UTF-8 names, and ASCII names that came from a quoted field, take the slow decoding route like any other name. Loading should get faster. At the same time, nothing a record holds may be lost. An item renamed on arrival must keep the name it had before, next to the raw bytes of its current name when that name is not UTF-8. Both must survive in memory, in copies and moves, in either order of setting, and across writing and rereading the log.

Today `readRecord` sends a quoted item-name field through `fieldBytes` and `displayName`, and only then copies the result into the shared block. A name that is valid UTF-8 but not ASCII goes down the general route too. I want two more direct routes in `RecordTexts`. `unquotedName` widens an ASCII quoted field in place and collapses each doubled quote to one. `utf8Name` decodes straight into the block with a stateless UTF-8 decoder. The decoder is built once in the constructor, because making one per name would cost more than the name itself. `room(utf8.size())` is enough for `utf8Name`, since UTF-8 never takes fewer bytes than the UTF-16 units it decodes to.

The UTF-8 route is taken only when `textKeepsBytes` holds, which probably means the text is valid UTF-8, and when the text does not start with a byte order mark. I think the decoder would drop a leading BOM, so such names stay on the old route. On both new routes the record gets an empty raw view, because the text alone gives the bytes back. In the date field I can leave the 64-unit buffer uninitialized, since only the field's own units are read and clearing the whole buffer costs as much as widening it.

What worries me is `logLine` itself. It keeps the raw bytes only for names that are not UTF-8, and it also holds the original name for renamed arrivals. I need a test that pins the two together. It should check `itemNameBytes`, `originalName`, and that `itemNameRaw` is null exactly when the name is valid UTF-8. It must cover both setter orders, copy construction, copy assignment and move. It should also check that clearing the original name leaves the item name alone. The cases should include a non-UTF-8 name with an embedded null byte, and an original name that is itself non-UTF-8 with a null. Finally the record should go through `logActionOf`, `writeLog` and a reread.